The proof cache's messages to the user are written in English only. They are joined together in the code from fixed English pieces. Examples are the reports that the cache is not used, cannot be read, cannot be written or cannot be pruned, and the notes that it was damaged, or written by another version, and has been made anew. Translators cannot reach these texts, so a user running the program in another language sees them in English while the rest of the program speaks their language. Every message the proof cache shows should be translatable, and each should read as one whole sentence.

Today ProofCache builds each problem text by joining fixed English pieces. fail() concatenates "Proof cache ", a short word such as "not used" or "not read", ": ", then either sqlite3_errmsg(db_) or "cannot be opened", and a full stop. open() joins "Proof cache not used: " with the folder, errorText(err) and a full stop. The other messages are literal strings: the missing-HOME note, the damaged-store note, the foreign-version note in prepareSchema(), and the bare problem text in forget(). None of them passes through any translation lookup, so no translation catalogue can hold them.

Concatenation is the real obstacle, not only the missing lookup. A translator needs the whole sentence, with places for the changing parts, because word order differs between languages. So I make each message a single template with numbered places, such as "Proof cache %1: %2." and "Proof cache not used: %1: %2.", fetched through userText under the "ProofCache" context and filled with withArgs. The other files moving to the same platform/UserText.h helpers, SearchText, the results check and ScanCommand, show this is the project-wide way, and I keep to it rather than invent a local scheme.

fail() takes a const char* naming what went wrong, and the callers pass literals. Those literals must be extractable yet translated only at the moment of use. I mark each call-site string with QT_TRANSLATE_NOOP("ProofCache", ...) so the extraction tool picks them up, and inside fail() I translate the argument with userText("ProofCache", what). The context must be the same in both places, or the lookup misses. The same applies to the "cannot be opened" fallback, which I translate when it is chosen. The sqlite3_errmsg text comes from SQLite itself and stays untranslated, wrapped into a std::string so both branches of the conditional have one type. The folder path from folder_ is data too and goes in as an argument untouched. Passing a marked pointer keeps fail()'s signature, so no caller beyond these call sites needs reshaping.

There are a few edge cases. fail() still writes only when problem_ is empty, so the first problem wins as before. The "%2" placeholders must not clash with a '%' that might appear inside an SQLite message or a path. That depends on withArgs substituting in one pass rather than re-scanning substituted text, and I should check that in UserText before relying on it. The full stop stays inside the template, so translators control punctuation. forget() returns its text through a reference, and that text is translated too; its caller probably embeds it in a larger message, which I should confirm reads well once translated.

Beyond this file, the include of platform/UserText.h is needed for userText and withArgs, and <QtGlobal> for the macro. The .ts catalogue will need regenerating so the new "ProofCache" entries appear. User-facing strings in SearchText, the results check and ScanCommand are being converted in step.

A test should pin down that, with no translator loaded, every message reads exactly as it did before: "Proof cache not used: no cache folder (HOME is not set).", "Proof cache was damaged and has been made anew.", the folder-error form with path and error text, and the fail() form with the SQLite message. This guards against a misplaced placeholder or a lost full stop. A test with a stub translation for the "ProofCache" context would also confirm that the marked words reach the lookup under that context.